In the time slip window, after a slip is saved the slip-number label keeps the last slip's saved message. If I then start a new slip, the label still shows that message. That makes the unsaved new slip look as if it were saved already. Starting a new slip should clear the label.

In TFrmTimeSlip, AppendNewSlip appends a record to TblSlip, fills it through company::FillNewSlip and resets the hours box. It never touches LblSlipNumber. So whatever the label said after the last save stays up over the next, unsaved slip. The simplest fix is to clear the label at the top of AppendNewSlip. Every new slip passes through there, so that one spot covers every path that begins a slip. Hooking the clear into the New button handler would miss any other caller. I should check that nothing later in AppendNewSlip, or in what it calls, writes the label again.

For the test, I extend the existing SlipWindowTest case that saves a client slip and checks the saved state of the buttons. After those checks it clicks BtnNew and expects LblSlipNumber's text to be empty. It then clicks BtnCancel, so the window still closes with nothing left to ask about.